When a save fails part-way and the variables file cannot be put back as it was, the user is not told that the two files of the saved game now disagree. They need a clear, translatable message naming the file left changed and the file it no longer matches.

Saving replaces the variables file and only then writes the tree block. If that second step fails, the variables file is supposed to get its old bytes back. The document is gaining a ReportRollbackFailure override for the case where even that restore fails. None of the existing strings fits. IDS_CHANGED_ON_DISK is about another program's edits, and the others are unrelated. So I need a new entry, IDS_NOT_PUT_BACK, with text that names two files: "%1 could not be put back as it was before this save, so it no longer matches %2." Probably %1 is the variables file and %2 the tree file, but the override decides that, so I will check its arguments there.

The table is checked by a static_assert with std::is_sorted, presumably on the ids. I give the new enum value 62010, above IDS_OUT_OF_MEMORY at 62006, and append it last so the order holds. It uses the same "StringTable" context with QT_TRANSLATE_NOOP so translators pick it up. A test should look the id up and confirm both placeholders get filled with the paths.